An HTTP client request that is refused up front, for a bad URL, method or header, or one that times out at zero or is already cancelled, still pulls a curl easy handle and frees it outside the driver. A handle that served an earlier request may hold a TLS session, so freeing it there can reach the TLS library while the process exits. Requests that never go out should not touch a handle at all.

Today `send_through` takes an easy handle first and then calls `Transfer::create`, which checks `is_sendable_url`, `is_token` and `is_valid_header`. On a builder error the transfer, and with it the handle, is destroyed right there in the coroutine. The zero time-out and already-cancelled exits come after `create`, so they also drop a live transfer. The fix is to decide everything that can refuse a request before any handle is taken. I pull the URL, method and header validation out into a free function, `refusal`, returning an optional `Error` with the same split as before: the URL for a bad URL or method, none for a bad header. `send_through` calls it, builds `not_sent` from `request.url`, runs the time-out and cancellation checks, and only then takes the handle and creates the transfer.

I could have kept validation inside `create` and just moved the call down, but the early checks would still need the URL, and a handle should not exist just to be thrown away. Since `create` now owns `easy` from entry, `new Transfer()` throwing must not leak it, so I clean up the handle and rethrow. Its header comment narrows to failures from curl settings. Tests should pin the same error kinds and URL presence for each refusal, and check that a refused or cancelled request never takes a handle.